Setting ClientWidth or ClientHeight on a form does not reliably produce that client area. The outer size is worked out from the form's create parameters, not from the live window, so the result can be wrong when the form has a main menu. It is also unclear what happens to the dimension that was not set. The form should end up with exactly the requested client size, both before and after it is first shown. Layout code and scaling depend on that.

Today UpdateClientSize calls CreateParams and passes params.Width and params.Height to SetWindowPos. UpdateStyle does the same after a style change when a client size is pending before first show. Those numbers come from whatever CreateParams computes, probably the stored size and the declared styles. They do not come from the window as it is now. The menu bar is the clearest gap: GetMenu can return a bar, and this path has no step that accounts for it. If only one of clientWidth_ or clientHeight_ is set, the other dimension falls back to whatever CreateParams supplies, not to the current client extent. A menu-bearing form is likely to end up short on client height.

I'll build the outer size from the live window instead. I start from a RECT of the requested client width and height. Where a field is still -1, I use the current ClientWidth() or ClientHeight(). I run that through AdjustWindowRectEx with the window's actual GWL_STYLE and GWL_EXSTYLE and whether GetMenu is non-null, then set the size from the adjusted rectangle. UpdateStyle then just calls UpdateClientSize, so one code path does the sizing. The existing reset of the pending fields once the form has been shown stays as it is. AdjustWindowRectEx assumes a single-row menu bar, so a wrapped menu would still come out slightly off. Tests should set one client dimension on a shown form and check that it matches while the other is unchanged. They should repeat that on a form with a main menu, and check ClientWidth and ClientHeight after ScaleBy.